The settings tests keep their helpers (ColorDefault, CreateSettings, Utf16, and others) in unnamed namespaces and the tests at global scope. When this file is compiled together with other test sources, same-named helpers or tests can clash. The file's contents should be isolated under a name unique to this file, with test behaviour unchanged.

Right now the file opens an unnamed namespace for ColorDefault, CreateSettings and the other early helpers, then closes it before the first TEST. It opens a second unnamed namespace just for Utf16. All TEST bodies sit in the global namespace. An unnamed namespace only separates things across translation units. If several test sources end up in one unit, as in a combined or unity build, their unnamed namespaces merge. A generic name like CreateSettings or Utf16 in another test file would then probably collide.

I will wrap the whole file, tests included, in one named namespace, settings_test. The two inner unnamed blocks go away, since they would only add nesting. Renaming each helper would also work, but it touches more lines and does not protect the test bodies. The gtest macros work fine inside a namespace. The using directive for std::string_literals stays above, at file scope. The helpers now get external linkage, which is harmless because the namespace name belongs to this file alone. Other test files probably need the same treatment, which still needs a look. No new test is needed: the existing settings tests should build alongside the others and pass unchanged.